The physical memory limit computation caps its result at 2147483647, roughly 2 GiB. On a 16 GiB machine with a 0.5 fraction, the limit therefore comes out near 2 GiB instead of 8 GiB, and jitter is applied to the capped value. The limit should use the full 64-bit range: large machines should get their real fraction, and huge fractions should saturate at the int64 maximum instead of overflowing.

The table-driven PhysicalMemoryLimitTest currently expects a 32-bit cap. "HalfOf16GiBIsCapped" and "JitterPid4k" both expect 2147483647 for 16 GiB at 0.5. "JitterPid4kPlus3" expects 1825361099, which is 0.85 of that cap, so jitter is being applied after clamping to a 32-bit value. The computation probably stores or clamps the result through an int32-sized type. That truncation is the bug, because the result should be int64 end to end. The fix belongs in the limit function, probably in another file. It should keep the multiply in floating point and compare against std::numeric_limits<int64_t>::max() before converting, because converting an out-of-range double to int64_t is undefined behavior.

I am rewriting the expectations in terms of kGiB so the intent is readable. No jitter gives 8 * kGiB. The pid%4k+3 jitter case gives 16 GiB × 0.5 × 0.85, and the pid%4k case gives 8 GiB unchanged. I am adding a case with a fraction of 1e9, which pushes the product past the int64 range and must saturate at the max. The small 1 GiB cases stay the same, and they still check that jitter works below the old cap. I need <limits> for the max value. I am also including <fstream>, which probably serves helpers elsewhere in the file.